On Windows, when no message handler is installed, the library's messages go to standard error. A GUI program has no console, so the user never sees them. The default on Windows should be a visible box with one OK button that returns only once it is dismissed. Other platforms keep writing to standard error.

Today showMessage passes the text to the installed handler if there is one. Otherwise it calls fprintf to stderr and returns at once. That is useless on Windows, where programs built on the library usually have no console. It also differs from the one OK button that the header describes for an installed handler, though the header documents this default. The library owns no window, so I call MessageBoxA with a null owner and MB_TASKMODAL. That way the box blocks only the thread that raised it, which may be the receive thread, just as an installed handler must. MB_SETFOREGROUND stops the box from hiding behind the program's own windows, and MB_ICONEXCLAMATION suits warnings. I include windows.h under _WIN32 with WIN32_LEAN_AND_MEAN so it does not drag in the old winsock header.

The comments on Zarfel_SetMessageHandler and in the messages header describe the default, so they need updating for the per-platform behaviour. Tests should keep installing a handler that collects messages. Otherwise the default would pop up a box and hang an unattended run. The socket-error test can then check the Windows form of the message.